The docstrings of TaylorPropagator are written by hand as raw string literals in the binding code, and so are those of its constructor, from_cartesian, evaluate, evaluate_cartesian and error_estimate. The docstrings of propagate and propagate_many are written the same way. The same descriptions are probably also kept in the project's API description table, so the two copies can drift apart. The Python help text should come from that one table, as the build produces it. The explicit signature lines and the rendered signatures users see should stay as they are.

Today register_taylor_propagator disables pybind11's generated signatures through py::options, because the functions take checked py::object arguments and the generated signatures would show object types. Each member docstring therefore opens with a hand-written signature line giving the types the class really accepts. A prose description follows in the same raw string literal. The class docstring is pure prose, with a short usage example. After these, the code turns signatures back on for the properties, which take no checked arguments.

The trouble is that the prose sits only in C++. If the description table is the authority, as the build setup suggests, these literals are a second copy that nothing keeps in sync. For example, the evaluate_cartesian text about the 512-offset Cartesian polynomial and the NaN rows beyond the horizon has to be edited by hand in two places. The build now writes the table into orbfast/bindings/api_docstrings.hpp as macros named KELVANE_DOC_orbfast_<Class>_<member>. I include that header and use the macros for the descriptions.

The signature line has to stay hand-written here, because it exists to override what pybind11 would print, and the table holds descriptions, not binding-specific signatures. So each member docstring becomes the signature as an ordinary string literal, then "\n\n", then the macro, joined by adjacent-literal concatenation. This only works if each macro expands to a string literal and not to a const char* variable. I need to check the generated header for that. The class docstring takes the macro alone. The pybind11 convention that a leading "name(...) ->" line is read as the signature is kept, since the signature still comes first with a blank line after it. I break the long signatures into several literals for line length and take care that spacing at the splits is exact, for instance "Re: " followed by "typing.SupportsFloat". I also reformat the .def chain to match and reword the comment above py::options to explain where the text comes from.

Edge cases are few. The old raw literals began with a newline in the class docstring and ended with a trailing newline everywhere. The generated text may differ in leading or trailing whitespace, which shifts what help() prints slightly. That change is cosmetic. Any escaping of quotes or backslashes in the table text is the generator's job. The constructor lambda, from_cartesian's argument list and defaults, and the properties registered after signatures are re-enabled all stay as they are.

The span propagation registration needs the same treatment: the header include, then propagate and propagate_many with their signature lines kept and their descriptions taken from the table. The build has to generate the header before these translation units compile, so the dependency should be declared in the build configuration, which still needs a look. The table entries must also carry the prose that is being dropped here, including the usage examples, or the help text loses content.

A test should check that each member's __doc__ still starts with its exact signature line, for instance "evaluate(self, dt: numpy.typing.ArrayLike) -> tuple[...", followed by a blank line. It should check that the text after the blank line equals the table's entry for that name, and that TaylorPropagator.__doc__ equals the class entry. A stub-generation or inspect.signature check would confirm that the signatures users see have not changed.